The setup dialog and about box tests cost more than they are worth. They rest on a fixture and a value-building helper, and they re-check things the field-checking tests already pin, such as the exact refusal prompt text and window titles. When a child widget is missing, the lookup helper only records a failure and the test then goes on to use a null pointer. I want shorter tests that keep the behaviour that matters. A refused field must leave the dialog open with the typed text kept, and a good value must then be accepted. The about box must show its title, text and an OK button.

Right now the file builds its starting values with `someValues()`, which fills a `SetupValues` field by field. The dialog tests run under a `SetupDialogTest` fixture. Its `child<T>` template looks a widget up by name and uses `EXPECT_NE` on the result, so a missing widget is noted but the test keeps going and dereferences null. Its `capturePrompts` stores prompts in a member list. There are three dialog tests: reconnect refusing 12, connect refusing a 17-character team name, and the about box. Each one also checks its window title, and the two setup tests check the exact prompt strings.

Much of that repeats `CheckSetup.RefusesEachBadFieldWithItsPrompt`, which already walks a table of bad inputs and checks each refusal's field and prompt. The dialog tests add value only where they show what the dialog itself does with a refusal. It should show a prompt and leave `result()` as not Accepted. It should leave `values()` alone and keep the text in the field. After a fix, it should accept. So the plan is to keep one reconnect test that covers all of that, count prompts instead of matching their text, and add a check that the number field still reads "12" after the refusal. That check carries the "keeps what was typed" point that only the connect test made before.

For the values I'll use a single `const SetupValues kValues{...}` with aggregate initialization. That depends on `SetupValues` staying an aggregate, and on its members being declared in the order team name, goalie, IP, port, uniform number. I still need to check the header to confirm this. If the order differs, the braces compile but fill the wrong fields. A copy of a const object then serves each test. The uniform number stays 0, which the reconnect test relies on: after the refused 12, `values().uniformNumber` must still be 0.

Without the fixture, each test does its own lookups. In the reconnect test I look up `playerNumber` once and stop with `ASSERT_NE` if it is missing. That fixes the null-use risk instead of carrying the helper forward. The prompt handler becomes a local lambda that captures a local `QStringList`. The check that a reconnect dialog has no goalie `QCheckBox` stays, because it is cheap and covers a real difference between the two dialog kinds.

Dropping the connect test loses some dialog coverage. That includes `setTeamName` restoring the configured name after a refusal, the IP field carrying typed text into `values()`, the goalie checkbox reaching `isGoalie`, and connect mode having no number field. Some of this is probably covered by `AcceptedFieldsAreCopied` at the `checkSetup` level, which sets `isGoalie` and checks copied fields. I still need to look for another place that calls `setTeamName`, most likely the main-window tests, before I accept losing it here. The "unknown number shows as 0" check goes too.

The about box test needs no fixture. I find the `aboutText` label and the `QDialogButtonBox`, and assert both exist in one go. Then I collect the window title, the label text and every button's text into one list. I compare that list with "About Zamo Soccer", "Zamo Soccer Version 1.0" and "OK", which pins the button set as well as the labels in a single readable comparison. It needs the `QAbstractButton` and `QDialogButtonBox` includes. An "OK" button text assumes the box uses Qt's standard Ok button under an English locale, which the test environment probably provides. It is worth confirming that the box has only that one button.